In the bulk walks of FunnelHashMap, the number of levels to load ahead is worked out again every time it is asked for, and each walked entry asks up to three times. Each time it reads the level search end, checks whether level 2 is worth prefetching, and checks whether the usable slots go beyond the cache. That repeated work sits in the hot path of every bulk lookup. The look-ahead depth should cost no more than a field read per query and return exactly the same answer as today. The map's consistency check should also catch it if the depth ever goes stale.

Today look_ahead_levels() reads level_search_end() on every call. When more than two levels are searched, level 2 is worth prefetching, and tables_.usable_slots is not beyond the cache, it returns 3. Otherwise it returns the smaller of the searched count and 2. The answer depends only on the search end and the table shapes. Those change only where update_search_end() already runs, which is after every change of max_populated_level_ or of the tables. The bulk walk still recomputes the value up to three times per entry, so caching it is the obvious fix.

My plan is to turn the computation into look_ahead_levels_of(searched), which takes the search end as an argument. update_search_end() stores its result in a new look_ahead_end_ right after setting search_end_. That ties the cache to the one place whose contract already covers every relevant change, so I add no new invalidation points. The value is at most 3, so a uint8_t is enough. I wrap it in ResetOnMove like search_end_ so that a moved-from map drops back to zero together with it. I put it next to purge_deferred_, where it probably fills padding. look_ahead_levels() keeps its name so callers stay the same. It gains a QUENLOR_DCHECK that compares the cached value against a fresh computation from level_search_end().

I assume level_search_end() and search_end_ agree; I should confirm that. check_consistency() gets a matching check that look_ahead_end_ equals look_ahead_levels_of(search_end_). A test should cover growth past the point where level 2 becomes worth prefetching, a table large enough to be beyond cache, shrinking and purging, and move-construction and move-assignment, with the consistency check run after each. If any table change misses update_search_end(), the fatal check should catch it.